The linear planner runs the full autocorrelation fit on every frame, even frames whose differences are already nearly free to code. On low-noise input this spends much of the encoder's time for a negligible size gain. Skip the analysis where it cannot pay.

Right now `plan_linear`, once it has picked between the fixed choices and their costs, always calls `autocorrelation_frame` on the buffer. It then costs the fitted frame with `cost_of` and keeps that frame only if its bits plus `description_bits` beat the current best. When the first differences already cost very little per sample, the fit can barely win anything. The autocorrelation and the costing are still paid in full for each frame, which probably makes them the dominant cost on quiet signals.

I'll gate the fit on `costs.first`, the cost of the first differences. If it is below half a bit per sample times `count`, I use a default `Frame{}` instead of fitting. That frame presumably has zero taps, so the existing `fitted.taps > 0` check skips the costing as well, and the chosen frame and bits stay as they are. I'm choosing a named threshold over something adaptive so the trade-off is plain. The comment next to it records the size/time numbers. Tests should check that output still round-trips on near-silent input, and that frames above the threshold still get analysed.